The classifier management sheet builds a card for every classifier at once, so a long list is slow to open and to refresh. Long classifier names also push the header buttons around. Cards should be built only as they scroll into view, and long names should be cut to fit.

Right now ClassifierManagementView keeps a plain m_cardsBox with a QVBoxLayout that uses spacing 14. On each real change, refresh() hides and deleteLater()s every old card and then calls makeCard for every classifier in m_shown. Each card is parented to m_cardsBox. The cost therefore grows with the whole list, not with what is visible. I'm swapping the box and layout for a shared RowList, created as RowList(14, content), which is probably also being adopted by the preset and provider sheets. refresh() hands it the count and a factory. makeCard takes the parent widget that RowList supplies. The factory appends to m_cards, so m_cards holds only the cards that have been built so far, in list order. Any code that looks up cards by id needs a check to make sure it handles a card that is missing.

RowList probably owns and removes the old rows, which would make the manual deleteLater loop unnecessary. I still need to confirm that. In the card itself, the name becomes an ElidedText with stretch 1, replacing the Kit label plus addStretch, and the summary becomes a WrappedText. Tests should cover three things. With many classifiers, only the visible cards should be built. Cards should be built in list order. When nothing has changed, refresh() should still return early.